On large fields the simulation is slow, and the asynchronous update suffers most. It visits cells at random positions across the whole lattice, so most visits miss the processor's address translation caches. I want big lattices to use huge pages where the system offers them, to make these scattered visits cheaper. Small lattices, results and allocation-failure reporting must stay as they are.

Today `matrix` gets the cell block with a single `std::malloc` of columns × rows × sizeof(Cell), after a check that the size does not overflow. On a large field that block spans very many 4 KiB pages. The random single-cell updates jump across the whole block, so each visit likely needs its own page-table walk, and prefetching cells ahead of use does not hide that cost. Blocks backed by 2 MiB pages would cut those walks sharply. So I route the allocation through a helper. Blocks smaller than a huge page still go to `std::malloc`. Larger ones are rounded up to a multiple of 2 MiB, because `std::aligned_alloc` wants the size to be a multiple of the alignment, and allocated with that alignment. On Linux I also call `madvise(MADV_HUGEPAGE)` on them, which matters when transparent huge pages run in madvise mode. A refused advice is ignored. I prefer this to `mmap` because `std::free` releases both kinds of block, so the error path here and, probably, the lattice's release code elsewhere stay untouched. That release code still needs a look to confirm it uses `std::free`.

Rounding up can overflow near the top of the size range. So besides the existing overflow check, I also treat any size above `maxSize - HugePage` as a failure, and it ends in the same "allocation failure 2 in matrix()" error. Tests should check that a lattice just under and just over 2 MiB can be written and read at every index, and that an oversized request still reports that error. They should also check that a seeded run gives exactly the same output as before.